The main-menu web-site button opens the source-code page. The packaging metadata lists the project's own home page as a hard-coded address. Players should land on the home page from the menu. The metadata should take its home page and screenshot locations from the same address, so the two cannot drift apart again.

Right now this file hard-codes `homepage`, and `screenshot` is a separate literal under that same site. Meanwhile `UiResources::siteAddress`, which the menu's web-site button opens, points at the source repository. So the button and the metadata name different places, and nothing ties them together. I want one address. The home page is the right target for the button, so I am changing `siteAddress` to the home page and having `homepage` refer to it. I would rather take the value from `UiResources` than keep a duplicate literal, because a duplicate is exactly how the two drifted apart.

The screenshot becomes `std::string(homepage)` plus the relative path. That is a `std::string`, not a `const char*`, so every place that reads `screenshot` needs a look and may need `.c_str()`. The concatenation only works if `siteAddress` ends with a slash, which it does.

A test should check that `homepage` equals `siteAddress`. It should also check that the screenshot address starts with it and is well-formed, with no doubled or missing slash.